The engine keeps its search state, including the MultiPV setting, in one global object that every part of the UCI command handling reads and writes directly. The search state should instead belong to the engine's main loop and be handed explicitly to each command that needs it. That keeps the dependencies visible, and the MultiPV option must still carry over from one search to the next.

Today Dispatch takes only the position. The setoption handler writes search_state.multipv directly, and GoCommand calls Deepening and then reads search_state.quit_requested from the global. The search itself, down to QuiescenceGate and its poll counter, does the same through search_state. I want one Searcher object that the main loop owns and passes down, so that Dispatch becomes Dispatch(Searcher&, Position&). The header then has to include search_state.h itself, and the command file no longer needs its own include.

The searcher lives as a static in RunMainLoop, like the position is now. Its settings are set to DEFAULT_SEARCH_SETTINGS once, before the read loop, so a MultiPV value set by setoption still lasts across later "go" commands. I could have passed only the settings into Dispatch. But GoCommand also needs the quit flag and the whole searcher for Deepening, so it is cleaner to pass the full object and hand out searcher.settings where only the settings are needed.

A test should check three things. A "setoption name MultiPV value" line changes the searcher's settings. The value stays through a following "go". A "quit" during the search still makes Dispatch return false.